Runs that change a great many lines keep every change entry in memory, so memory use grows without bound and an out-of-memory condition is not described to users. The help text should promise a fixed memory ceiling and explain how running out is reported and what exit status results.

Today the usage text ends with the exit statuses: 1 for a failed folder, file or change, 2 for a bad command line, and 130 or 143 for SIGINT or SIGTERM. It says nothing about memory. The run is gaining a change-memory budget of 64 MiB, which can be overridden through an environment variable for tests. Entries past that budget go to a scratch file, and the whole process is meant to stay under 256 MiB. Running out of memory already stops the run and sets status 1, so users should read that in the help. The new paragraph sits before the exit-status one, which now lists memory running out under status 1.

I describe the scratch file as nameless and placed in $TMPDIR or /tmp. That still needs checking against the spill code. I leave the test variable out of the help because it is not meant for users. A test should pin the usage text, and it should also check that a small budget set through the environment still gives a complete listing.